The charges test's on-screen check is unreliable. It counts bluish pixels with the atom-colour switch on and off, but the charge labels, which are blue, are still on the screen the whole time. The check should measure only how the hydrogens' colour changes.

Right now ChargesLabelTheAtomsAsPrintedAndColourThem first checks the scene data: the hydrogen's colour has blue at 1.0 and red below 1.0. It then counts pixels matching the bluish lambda in main.view with colours on. It toggles colours off and expects the count to fall below a quarter of the first. Only after that does it pick the labels entry and check that atomLabels is null. The labels are drawn in blue, so they probably add bluish pixels to both counts. Those pixels do not go away with the colour switch, so the ratio depends on how much label text happens to be drawn, not on atom colour.

I'll pick the labels entry before counting and keep the atomLabels null check, so the pixel test sees only spheres. I could loosen the quarter threshold or mask out the label areas instead, but that would weaken the check or tie it to text layout. The test should still pin that the label toggle clears atomLabels, that more than 50 bluish pixels appear with colours on, and that the count falls below a quarter once colours are off.